When adding a drug from the database picker and the report file cannot be written, the picker stays open and the chosen drug is dropped from the page, so the user loses the choice. Now that the report asks about unsaved changes before leaving a page, the drug should stay on the page as unsaved work. The message should say it was added but not saved, and the picker should close.

Today a failed store shows the file error, one message that mentions Expire.Rpt. The dialog then stays visible with the quantity box still holding "10" and record 3 still chosen, and the target row in the book stays empty. That made sense while a failed write meant the work was simply gone. The session now keeps `saved_` beside `book_`. `writeBook` takes text to append after a failure, and `confirmLeavePage` asks Save, Discard or Cancel and `confirmSavedForOutput` asks Save or Cancel whenever the shown page differs from the saved one. So a row that made it into the book but not into the file is an ordinary unsaved change. The user is asked about it later and can save it again or drop it.

I could keep the dialog open as it is now. But once the row stays in the book, a second OK would add the same drug a second time. Closing the dialog is what prevents that. The error has to make the outcome clear, so it should be the file error with the "added but not saved" note appended, still as a single message. I'll rename the test to match and have it pin down four things: exactly one message is seen, it mentions Expire.Rpt, it ends with the added-not-saved text, and afterwards the dialog is hidden and page 2 row 2 holds "Tabrix 20mg". The dialog's own code probably needs to stop rolling the row back on failure and close itself, and I still need to check that.